The C++ sources for the quiz windows, the fuzz driver and the tests are laid out by hand, and the layout drifts. Many statements run well past the width the rest of the code keeps to. Include lists are not in alphabetical order. Empty constructor bodies sit on one line in some places, and access specifiers are indented differently from file to file. This makes diffs noisy and reviews slower. I want the whole tree to follow one consistent, tool-enforced style, with no change at all in what the program does.

Right now the quiz window code is correct but uneven. In `describe_for_screen_readers`, the `setAccessibleDescription` calls for `score`, `Percent_Right`, `question_number` and `qid` each fit a long `QStringLiteral` onto a single line. In `build`, the `button` lambda's parameter list, the `named(layout->place(...))` calls for `typestuff`, `Label3`, `question_number`, `Percent_Right` and `Directions`, and the `connect` calls for the diagram and exhibit buttons all run long. The same goes for `show_quest`, `check_answer`, `set_gauge` and `end_the_test`. The include block puts `"setup_form.h"` after the `shell/` headers, so the list is not sorted. The setup window has the mirror case with `"quest_form.h"`. The fuzz driver lists `<set>` before `<memory>`.

No one rule produced this. Each line got whatever shape its author gave it, so wrapping, brace placement for empty constructors, and the indent of `public:`, `private:` and `protected:` all vary. I don't want to fix files one at a time by eye, because that drifts again. I'd rather apply a single formatter configuration across the tree and reformat every affected file in one pass. The files then agree with each other, and anyone can reproduce the result. The width the reformatted lines fit under looks like about a hundred columns. Sorted includes, a two-space indent for access specifiers, and expanded empty bodies follow from the same settings.

The whole point is that behaviour does not move. The risk sits in a few places. Reordering includes only matters if some header is not self-contained and leans on an earlier one. `setup_form.h` and `quest_form.h` now come before `shell/app_windows.h`, so I still need to check that each header includes what it uses. String literals must not be split or rejoined, and the formatter keeps them whole. It breaks around them instead, as with the accessible description in `set_gauge`, where `.arg(...)` moves to its own line.

Expressions that only wrap need a read-through to confirm nothing is regrouped. Examples are the `number_text(...) + u'%'` in `check_answer` and the conditional inside `action::describe`. The braced `QStringList` in `action::serialise` spreads one element per line. The order of its elements must stay the same, or the tab-separated output would change. The `initializer_list` of type/fill pairs in the test gets the same treatment.

The touched set goes beyond this window. The setup window's source is affected, and so is the fuzz driver (`driver`, `pick`, `window_names`). So is the quiz window test fixture, whose `get` template and `toggle` helper change shape. Any other source in the tree that the formatter rewrites belongs in the same pass, so the style is uniform rather than partly applied. Any build or CI formatting check should then use the same configuration.

No new behavioural test is needed, since none should change. The existing quiz window tests must keep passing untouched in meaning. They check visible choices, the `Directions` text, focus on the typing box, and how the fill-in type is read. A fuzz run with a fixed seed replaying a serialised script should give the same actions, which confirms `serialise` did not change. What I'd pin down going forward is idempotence: running the formatter again over the reformatted tree should leave every file unchanged.